Loading a picture from a file trusts the size the file reports, then reads all of it. If the file grows after the check, or reports no usable size, the picture loader can read far more than the picture size limit. The graphic file loader has the same open, check and read steps, written again. Both should enforce the limit on what is actually read.

Today `TPicture::LoadFromFile` opens a `QFile`, throws `EInvalidGraphic` with "Cannot open file" and the error string if opening fails, compares `file.size()` against `PictureLimits::MaxFileBytes`, and then calls `readAll()`. `LoadGraphicFile` in the imager does the same, but returns `std::nullopt` on any failure. The problem is that `size()` is only a claim made before reading. A file that grows, or a device whose size reads as zero, passes the check, and `readAll()` then has no bound at all. Rather than patch each caller with its own capped read loop, I want one shared helper that reads at most the limit and reports whether the file was too large, could not be opened, or was read in full, together with the bytes and an error text.

The picture loader keeps its existing "too large for a picture" message. Every other failure now takes its error text from the helper, so that text has to name the file as clearly as the old message did. The imager only needs to know whether the read worked. Tests should cover a file at exactly the limit, which must load. A file one byte over must raise the too-large error. A missing file must raise `EInvalidGraphic`. The imager path must return no image in both failure cases.